The eight-kart ride test compares each displayed lap with the gap between the simulator's delivery times, give or take 3 ms. That ignores how long each datagram takes to send, so a slow send can fail the test on a lap that is correct, or pass a wrong one only by luck. Each lap should be judged against the range of time that can truly have passed between its two passings, with a small margin.

Today the test keeps only `deliveredMs` for each lap-sensor passing (sensor 0) per kart. It expects every lap line after the first to be within 3.0 of the difference between consecutive delivery times. A passing's real moment lies somewhere between when its sending began (`beganMs`) and when it was delivered, so a single point difference is the wrong reference. Under scheduler load the bracket widens, and a fixed tolerance around one point can no longer tell a good lap from a bad one. The UDP pairs test already handles this with shortest and longest bounds built from its own `began` and `truth` maps. I'd rather put that arithmetic in the shared header as `ShortestBetween` and `LongestBetween` than copy it a second time. Both tests then use the same definition.

So `truth` holds whole `SimPassing` values. Each lap must be at least the shortest gap, b's start minus a's delivery, less 3.0, and at most the longest gap, b's delivery minus a's start, plus 3.0. The 3.0 covers a poll period plus the line's rounding either way. The count check (lap lines equal passings) and the split counting stay as they are. In the pairs test, the earliest-start check reads `beganMs` from `passings`, and `truth` still feeds the delivery side.